Two test files each define their own identical helper that runs JavaScript in a loaded web page and waits for the result. Make this one helper that any test working with the real editor page can use, so the copies cannot drift apart.

Today the writing end-to-end test and the spell-check test each carry a private RunScript. It calls runJavaScript on a QWebEnginePage, stores the result in a callback, spins WaitFor until a done flag is set or 10000 ms pass, then returns the QVariant. The bodies are the same. The shared test support already holds helpers for the real page, such as OpenWithRealPage and EditorKeyTarget, so RunScript belongs beside them. I declare it in the shared header and move the body into the support source, which includes QWebEnginePage. Then I delete both local copies.

In the header I forward-declare QWebEnginePage rather than include its heavy header, since only a reference is used. QVariant is returned by value, so it has to be included. Behaviour stays the same: the 10 s wait, and a default QVariant on timeout. Existing callers like the WordBox helper should build and work unchanged. The spell-check copy probably sits outside the anonymous namespace, so I need to check that nothing else in that file redefines it.